The market agreement tests, like several neighbouring test, benchmark and header files, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Aligned initialiser columns and continuation lines sit a space off. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. These files should read exactly as the formatter writes them, with no change to what any test checks or prints.

The file is a set of gtest cases comparing what `MarketService` serves across replies: price spreads, index levels, valuations, robot trades, minute and day flows, and industry strength. Nothing in it is wrong as logic. The trouble is layout. Several statements exceed the line limit. One is the `GroupOf(Service().Reply(DT_STOCK_INDUSTRY, ...), {100010022})` call that builds `members`. Others are the `rankPe`/`rankPb` declaration, the ten-year `printf`, the `ServedBars` day fetch and the `testing::BarCloses` call. Other places were split by hand at points the formatter would not pick. The `F10Text` call, for example, fits on one line. The `Clocks()` list and the share-count `printf` are wrapped earlier than they need to be.

The cause is probably that these files were edited without running the formatter afterwards. The aligned tables drifted as entries changed. In the `Case cases[]` initialiser, the padding after the shorter entries is one space short of lining up with the `{399005, kMarketShenzhen, 4800, 9500}` column. The `SCOPED_TRACE` continuation in the robot test is likewise two spaces short of sitting under the first `<<`.

I want to apply the formatter's output exactly rather than hand-tidy only the worst lines. A partial tidy would still leave the formatter wanting to rewrite the file, which is the churn I am trying to remove. So I accept its choices even where they look slightly odd. It breaks after `=` and indents the `GroupOf` call by four. It splits the two-declarator `const double rankPe = ..., rankPb = ...` so the second declarator aligns under the first. It refills the `Clocks()` list to three calls on the first line and two on the second. I could have split the double declaration into two statements to read better, but that changes the code rather than its layout, and I am keeping this purely cosmetic.

The same pass touches the other files that drifted. That includes the rise-reply helper's `ints[]` table, which the formatter lays out one per line, and the benchmark's copy of that table, which it lays out two per row. It also includes the sibling agreement test, where the nlohmann include moves up beside gtest and several `Members(GroupOf(...))` and `Section(...)` calls are rewrapped. In the pack header, the trailing comments on `PackType` and `PackNestedColumn` are realigned. All of these go together so the tree is formatter-clean in one step.

The edge case worth checking is that no wrap lands inside a string literal or changes a format string. The `printf` format strings stay whole, and only their argument lists move. Output text such as "ten-year high over low: median %.2f..." is unchanged, and so is the `Utf8ToGbk(u8"股东户数：")` literal. The numbers in the tables and the field ids such as 300000070 and 300000067 must come through untouched. I will reread each moved initialiser for a dropped or duplicated entry.

No new test is needed, since behaviour should not move. What pins this down is that the project builds and every `MarketAgreementTest` case passes exactly as before, with identical printed summaries. Running the formatter again over these files should then leave them unchanged. That second point is the real acceptance check, because it shows the layout is now the formatter's own fixed point.